Several source files have drifted from the project's formatter style. Include lists are out of alphabetical order, some lines run too long, and some switch cases and aligned comments are laid out by hand. These files should match the formatter's output so that later diffs stay clean and a format check passes.

In this test helper, the include of gifts/zouto_record.h comes before gifts/zouto_file.h, which breaks alphabetical order. In write_ledger, the ternary that builds the item string and the koz_line(build_koz_record(...)) call both run past the column limit, and the call's arguments are wrapped by hand. I plan to swap the two includes and rewrap those two statements the way the formatter does. The expressions and their arguments stay exactly the same, so the 1100 generated lines, the split between nyukin and shisyutu, and the file written by write_koz_file are unchanged.

The other files need the same kind of fix: include order, one-statement-per-line switch cases in source_name, a chained .arg() call, comment alignment in SearchResults, and repacked test table initializers. None of this touches behaviour. The check is that every existing test still passes unchanged and that running the formatter afterwards produces no further edits.